Two audio test files each carry their own private copy of the same helper that forks a child process, sends its output to a log, and kills it when the test ends. The copies have already drifted: one names its stop method kill and the other names it stop. The helper should be written once and shared, so that the test files behave the same way and a fix reaches both.

In this test file, the local Child class forks and sets PR_SET_PDEATHSIG to SIGKILL, so the child dies with the test. It then points stdout and stderr at an appended log file and calls execvp, exiting with 127 if exec fails. kill() sends SIGKILL and reaps the child, the destructor calls kill(), and running() polls with WNOHANG. The capture-devices test holds a near-identical class inside an anonymous namespace, and there the method is called stop(). That divergence is the problem. I'm moving the class into a shared ChildProcess.h as audiotest::ChildProcess and keeping one name, kill(), because that is what this file already calls. The capture test's server.stop() then becomes server.kill().

To keep churn low I'll alias it with "using Child = audiotest::ChildProcess;" in both files, so the existing uses of Child stay as they are. The shared version has to keep the same behaviour: the parent-death signal, append mode, the 127 exit code, and a kill() that does nothing once the child is already gone, since the destructor calls it again after an explicit kill. The includes for fork, prctl and waitpid may no longer be needed in these files; that still needs a look. A test should check that both suites still start and stop their PulseAudio servers, and that the capture device list still comes back quickly after the server is killed.